The main form carries the whole editor images page inline: the picture list, its buttons, the view and the code that adds, replaces, deletes, exports and copies pictures. That makes the form class large and hard to work on. The page should stand on its own as a self-contained part of the editor. What the user sees and can do on it stays the same.

Today the form's constructor calls setupPictures, and the form holds ListView5, the picture buttons, the size radios, imageBox and imageView as its own members. The private helpers that show, size, refill, add, edit, delete, export and copy pictures also live on the form. buildEditorPage makes all eight sub-pages with makePage, the images page included. I am moving that page into its own widget, ImagesPage. It takes the form by reference, because every edit goes into tag24 and the list is rebuilt from it. buildEditorPage builds it in place of a plain page at the Images index, adds it to editorPages and stores it in subPage, so page switching works as before. leftTabChanged now calls pictures_->hidePreview() where it used to call imageBox->setViewVisible(false) directly.

With setupPictures gone, the constructor has to set exportFolder itself, as the Export Images folder under programFolder_. The form still keeps exportFolder, lastExportFile, readpicture and hidePicturePreview in its header. ImagesPage declares its own exportFolder and lastExportFile too, so I need to check which pair the export dialog and the settings read, and probably forward or drop one. Any remaining use of ListView5 or the old button names elsewhere has to point at pictures_. A test should open a tag with pictures and check that the list fills, that a picture shows and zooms, that exporting starts in that folder, and that switching tabs hides the view.